The map timer tool kills the program as soon as its first window is mapped. That hides anything the program still does right after mapping, such as building its controls or its first paint. I want an optional delay before the program is ended, so that the time after mapping can be watched too.

Today map_timer starts the program and waits in WaitForMap with a 10 s deadline. It records the milliseconds since exec, then sends SIGTERM straight away, waits for the child and disconnects. The program is changing so that it shows its bare window first and builds its controls, icon, settings and history while the window is being mapped. A measurement that kills it the moment the map arrives can no longer tell whether that later work finishes and paints properly, or how much it costs.

I am adding an environment variable, MAP_TIMER_LINGER_MS. When it is set, the tool sleeps that many milliseconds after timing the map and before the SIGTERM. An environment variable keeps the usage line PROGRAM [ARGS...] unchanged, so the program's arguments are never mistaken for options. The reported ms is computed before the sleep, so the figure does not change. When the variable is unset, the tool behaves as it does now. The value is read with atoi, so text that is not a number gives zero and no delay. The header comment needs to mention the variable.